The resample filter chooser always opens to the left of the mouse pointer. That works when the command comes from a mouse click, but when it is given from the keyboard the pointer can be anywhere, such as a screen corner or the menu bar, and the chooser then appears far from the window it belongs to. When the pointer is not over the window, the chooser should open next to the button that opens it. Mouse-driven opening should behave as before.

Right now SelectResampleFilter builds the form, sets the selected index and the click callback, and then calls PlaceFormLeftOfCursor on it. Placement depends only on Mouse->CursorPos, so a keyboard shortcut puts the chooser wherever the pointer happens to be resting. The function does not know which control the chooser belongs to, so it has no better point to anchor to.

I will give SelectResampleFilter an optional button argument and do the placement in a small local helper. If there is a button, its parent form exists, and both are visible, I convert the pointer to client coordinates of that window. If the pointer lies inside the ClientRect, I assume the command came from the mouse and keep the old placement. Otherwise I take the button's centre in screen coordinates and use FormPositionLeftOfCursor with that point, the form size and the screen size, then call SetBounds. I am reusing the existing left-of-cursor calculation so clamping to the screen matches what mouse placement already does, and I am not writing a second layout rule. A null button, a hidden window or a hidden button falls back to the previous behaviour, so callers that cannot supply a button still work. I need to check that FormPositionLeftOfCursor is declared in the ui_helpers header and that PtInRect and Point come from ui_paint.

The header declaration and every caller of SelectResampleFilter have to change so they pass the button, or nullptr where there is none. A test should check that with the pointer outside the window the form sits left of the button centre and stays on screen, that with the pointer inside the window placement still follows the pointer, and that a null button behaves as before.